The drop report only keeps the first few numbers of each dropped line or record, and it does not say which value caused the drop or which source file it came from. Users want every drop kept with its offending value and source, so they can find and fix the bad data. The short summary should still list only the first few numbers.

Right now TableReport::note groups drops by reason alone and pushes a number into firstNumbers only while the list holds fewer than kFirstNumbers. Everything past that limit is lost, apart from the count. noteRecord gets only a reason and a record number, so the detail-line import cannot say which group, room, task, subject or slot code was missing. I want each group to keep every number in a field called numbers. It should also keep each value in one packed string with end offsets, and record the source file and line for records. Groups will then be keyed by reason and source together. The capping moves into formatSummary, which shows at most kFirstNumbers numbers and adds ", ..." when the count is larger.

The call sites in addDetailLines pass labelled values and Soluc::name. The tests that read firstNumbers switch to numbers. The expected vector in the worked example stays {19} and {21}, and the one in the four-pass test stays {5, 6}. A test should pin down that the numbers in a group are all kept, beyond the first few.